When a table file fails to open or read, the load error we show is Qt's English errorString(). Elsewhere the program now reports failures in Russian. Users need to see in plain Russian why a file could not be loaded, for example that it is missing, has no read permission, or hit a disk error.

CFileData::Load stores f.errorString() in loadError_ when QFile::open fails and again when the read call after it leaves f.error() set. That text is Qt's generic English wording. The other places that write files are moving to one shared helper, FileErrorText from platform/errortext.h. It takes the QFile and an errno value and gives a Russian explanation, so I use the same helper here and do not keep a separate translation table in this file. errno is the more exact cause, and QFile keeps it only inside its error string.

errno is only meaningful if nothing has changed it since the failing call. For open, I read it right after open returns false. For the read, I set errno to 0 before f.read. If the read fails without setting errno, the helper then gets 0 and probably falls back to the QFileDevice error code, not to some leftover errno from earlier. I still need to check how FileErrorText treats 0. A test should cover a missing file and an unreadable file, and check that loadError_ holds the matching Russian text and not Qt's English string.